The score play button's tooltip and the paused-playback status message are hardcoded Chinese strings in the main Qt window. The play bar has its own copy of the same tooltip, and the menus in both the Qt and Tk front ends have been moving their labels and shortcuts to one shared place. These strings should come from that shared place too, so the wording and the "Ctrl+P" hint cannot drift apart.

In `_refresh_score_play_icon` the tooltip is a literal that switches between "暂停演奏（Ctrl+P）" and "演奏谱面（Ctrl+P）" depending on whether the state is Loading or Playing. The play bar constructor sets the non-pause literal again on its own. In `_toggle_score_play_via_space`, the Paused branch picks one of two long status strings based on `_preview_is_main()`. Each of these repeats the Ctrl+P shortcut as text. If the shortcut or the wording changes in the shared command table, these strings would silently go stale. I'll add `shell::score_play_tooltip(bool pause)` and `shell::paused_score_status(bool preview_is_main)` to the shell commands header, include that header, and route both call sites through them. The play bar will use `score_play_tooltip(false)` wrapped in `qs()`.

I'm keeping the accessible name and the action text as local literals for now. They carry no shortcut, so the drift risk is small. The helpers must reproduce the old text exactly, including the full-width parentheses, so the visible wording does not change. `_set_status` probably accepts a `std::string`, which I still need to confirm. A test should pin both return values of each helper to the current strings.